The stats window rebuilds the weak-kana list every time it refreshes, even when that list's tab is hidden. Querying the weakest kana from history costs time on every period or input change. The list should be filled only when someone looks at it, while still always matching the current period and input filter when its tab is shown.

Right now FillWeakLists does all the work on every refresh. It clears and refills both lstWeakChars and lstWeakKana, calls store_.WeakestKana with the filter, and resizes the columns of both lists. The kana list lives on its own page of tabWeak, so most refreshes pay for a query whose result nobody sees. I'll keep the character list filled eagerly. The kana fill moves into its own FillWeakKana, which reads CurrentFilter() itself, because it can now run long after the filter was passed in. A due flag, weakKanaDue_, gets set on each refresh. The list is filled at once only if its tab is the current widget. Otherwise a handler on tabWeak's currentChanged fills it when the tab is first shown, and skips the work once the flag has been cleared. The delegate Forget call and the column fitting each become a small helper, so each list handles them on its own.

The test needs a kana game with real kana tallies. After switching to the kana tab, it should check for one row with a 40.0% miss rate. Then, with the tab still current, switching the input to Romaji should refill the list right away and leave it empty.